Two constants both stand for "card call on a connection that is not open": the simulator's `SimStatusNotOpen` and the door-lock device's own `IcDoorlockNotOpenStatus`. The stub encoder, the simulator and the device should share one value for this case. That way the logged failure codes ("发卡失败-1" and the like) and the simulator's replies cannot drift apart, and tests check the status the device actually reports.

Today the simulator's `Check` returns `SimStatusNotOpen` for a handle that was never opened, was refused, or was closed with `ic_exit`. The stub library encoder returns it for every read and write. Separately, `TIcDoorlock::CardOperation` substitutes `IcDoorlockNotOpenStatus` when `m_handleValid` is false, so it logs that number without calling the library. Both mean the same thing, but nothing ties them together. I'll replace both with a single header constant, `CardStatusNotOpen = -1`, documented as the status for any not-open connection. The other simulator statuses (no card, out of range, write error) stay simulator-specific under their `Sim` names, because the device never produces them itself.

Every user has to change at the same time: the stub's `srd_24c02`/`swr_24c02`, `Check`, `CardOperation`, and this test, which asserts the not-open status for handles 0 and 1001 and after `ic_exit` closes a handle. The test still has to confirm that the card file is left untouched. While I'm in the simulator, I'm also dropping its private `ReadCardFile` in favour of the shared `ReadFileStart` from FileUnit. It keeps the one-extra-byte read, so an oversized file still counts as no card.